When a report is printed to a PDF file and the disk is full or read-only, the earlier PDF gets truncated and lost. The user only hears that "the printer did not accept the print". Printing over an existing PDF should leave the old file intact unless the new one is fully written. A failure should tell the user which file could not be written and why, in Italian.

Today stampaReport asks for the print and then calls stampaPagine, which paints the report straight onto the QPrinter. When the user picks a PDF file, Qt's own PDF engine opens that file, truncates the old contents first, and then silently drops writes that a full disk refuses. The caller gets a bare false, so the summary print can only throw the generic printer message. I'll detect PdfFormat with a non-empty output file name. In that case I paint with our own QPdfWriter through the checked replacement, sostituisciPdf, copying the title, creator, resolution and PDF version from the printer. I'd rather not try to patch the printer's engine, because it has already lost the old file by the time it fails. stampaPagine then takes a separate paint device while still reading the page range from the printer.

The failure reason comes back through an optional QString *motivo. A printer that refuses the job leaves motivo empty, so callers can still fall back to the old printer message. I'll add messaggioStampaFallita for the file case. The page dialog's esegui and StampaRiepilogo both need to pass motivo along. Printing from the preview should probably go through the same path, and that still needs a look. For tests, I'll print a PDF onto a small tmpfs, then make the disk full or read-only and print over it. The print should fail, motivo should read "path: reason", the old bytes should be unchanged, and no stray files should be left in the folder.